In the VK64 test form, the label beside the soft-start spin box starts out narrow. When the unit reports its firing time, the text gets longer and the column widens, so the controls beside it shift. The layout should stay put from the start.

In BuildBody, txtFiringOpt is a plain QLabel in column 2 of the grid, next to SE_SoftS. SE_SoftS counts in units of 50 ms, so the label probably shows the resulting time in msec once the unit's value arrives. Until then the label has no minimum width and sizes to whatever text it holds. When a longer value comes in, the grid column grows and the controls beside it move. I want the column to be wide enough from the start. The largest value is 255 × 50 = 12750 ms, so I size the label for the string "12750 msec".

I measure that string with the label's own fontMetrics().horizontalAdvance and set the result as its minimum width. That keeps the width correct if the font or DPI changes, which a hard-coded pixel value would not. A fixed width would also work, but it could clip text if the format ever changes. A minimum width still lets the label grow. This only holds if the label really uses the "N msec" wording, so I still need to check the code that sets the text. A test should check that the column width is the same before and after the maximum value is displayed.